Many "a save that cannot be written leaves the old file whole" tests list a temp folder's files the same way, with QDir(...).entryList(QDir::Files | QDir::Hidden), and build child limits with slightly different inline initialisers. One shared listing and one shared way of building the limits would keep the tests consistent. That matters because any later change to what counts as "a file beside it" would then apply to every test at once.

In ASaveThatDoesNotFitIsToldAndTheDesignStaysModified I take a snapshot of the folder with QDir(folder.path()).entryList(QDir::Files | QDir::Hidden) before the caption grows. After the failed save I compare the same listing against that snapshot to check that nothing was left beside the design. The barcode, picture, image editor, maze, PDF and per-label tests use the identical expression, each copied by hand. If one copy drifts, for example by dropping Hidden, a stray temp file could go unnoticed in that test only.

So I route every listing through a single shared helper, FolderFiles, which takes a path. The other tests also get a ChildLimits::For factory in place of their hand-written designated initialisers. This test builds no limits inline in these hunks, so only the two listing calls change here. The helper must keep the present filter so the snapshot equality still holds. Both sides of the comparison now go through the same call, so the assertion's meaning and its "nothing beside it" message stay the same.